Decoding stored group names always goes through the windows-31j decoder, which pulls in the ICU tables even when the name is plain ASCII, as most are. Plain ASCII names should decode without that overhead, and non-ASCII names should decode exactly as they do now.

Right now decodeGroupName builds a QStringDecoder for "windows-31j" on every call. If that decoder is valid, it decodes the bytes. If not, it falls back to QString::fromLatin1. Creating that decoder is what loads the ICU conversion tables. That cost is wasted on group names that are entirely 7-bit, because code page 932 maps ASCII bytes to themselves. So I check up front, with std::all_of, whether every byte is below 0x80, and in that case return fromLatin1 directly. That needs the algorithm header. I cast each char to uchar first, so bytes at or above 0x80 are not treated as negative and counted as ASCII.

An empty array counts as all-ASCII and yields an empty string, the same result as before. Any byte of 0x80 or above still goes through the decoder, and the invalid-decoder fallback is left as it is. A test should check that an ASCII name round-trips unchanged, that a name with Shift_JIS bytes still decodes to the right Japanese text, and that empty input gives an empty string.